The post view controller's header only forward-declares the image preparation, the onboarding popover and the preparation sheet. Code that includes it, such as new screen tests that drive a whole post window, cannot use those parts without pulling in their headers itself. The header should be enough on its own.

Today the header includes the notification center, the onboarding sequence, the post window pane and the visual state handler. It forward-declares PLYImagePreparation, PLYImageProcessView, PLYOnboardingPopover, PLYPostManager, PLYPrepProgress, PLYPrepViewController and QSplitter. The screen tests now build the real post window, with its prep sheet and popovers, and drive it through real events. Any caller that touches the controller's prep sheet, popovers or image preparation probably needs those types complete. That includes anything that destroys or casts a member of one of those types. I could add the includes in every caller, but these three types belong to what the controller exposes, so including them in the header is cleaner. PLYImageProcessView, PLYPostManager, PLYPrepProgress and QSplitter can stay forward-declared.

The risk is an include cycle. I still need to check that PLYImagePreparation.h, PLYOnboardingPopover.h and PLYPrepViewController.h never include this header, directly or through others. A test should confirm that a file including only this header, and not the three others, can use those members and builds the post window without errors.